The daily automatic backup can fire over and over on the same day. It keeps firing while none exists for that day, so when a backup fails, every later check tries again and reports the failure again. Each day should get at most one try after its first write, so a failure is reported only once. Checking whether a backup already exists for today should happen only when the answer matters.

Right now DailyWatch::due records the day of the latest change in writtenOn_. It returns true whenever that day is today and the caller's backedUpToday flag is false. Nothing remembers that a try was already made. If making the backup fails, today still has no backup, and the next feed says "due" again, so the user is told about the same failure again and again. The caller also has to work out backedUpToday on every feed, which probably means listing the backup folder each time. I will add a triedOn_ date. Once due has returned true for a day, it returns false for the rest of that day. I will turn backedUpToday into a callable that runs only after the cheaper checks pass: a write today, and no try yet today.

The test should pin down this order. A write on a day that already has a backup, say one made at an earlier close, is not due. The first write of a new day is due once. Every feed after that on the same day is false, whether or not more writes come. A new day with no write is not due. A reopened file counts from 0 again, and that drop from the last count is itself a change. The steps pass the flag through a lambda.